When a button's caption does not fit, the look quietly cuts it short, and nothing in the app can tell that this happened. A user who sees a truncated label such as "Remove Sil…" or "Add Current Multi…" cannot read the full text, and no tooltip offers it. The look should be able to say whether it shortens a given button's caption. That answer has to match exactly what it draws, including the icon, the scissors layout, the normalisation-target step signs, the drop area and library transport glyphs. Then views can offer the whole text where it is cut.

Today QuillLook::drawButtonText works out a layout with buttonTextLayout, using the button bounds and whether the style has an icon. It then draws through drawCaption, which wraps onto a second line and truncates when even that is not enough. The question "was this cut?" exists only inside drawing. The Quillmere look adds its own special cases in drawButtonText. Step buttons whose parent slider name contains "Normalize target" draw plain signs. The "cut" icon puts the caption in a fixed area starting at x 45, with width minus 55, at 14 px. The drop area draws fixed lines. LibraryLook draws transport glyphs instead of captions. A separate predicate that ignored these cases would disagree with what the user actually sees.

So I want a shortensCaption method on each look that follows the same path as drawing. The base version reruns buttonTextLayout and asks fitCaption whether the text fits whole. Re-measuring widths in another helper would risk drift from drawCaption, so I reuse those same routines. In the Quillmere look I pull the step-button check and the scissors area into small helpers, isNormalizeStep and scissorsCaptionArea, so that drawing and the predicate share them. Step buttons and drop areas return false. "cut" measures against the scissors area. Everything else defers to the base. LibraryLook returns false for transport buttons and otherwise defers. Tooltip wiring in the workspace and batch panel uses this answer elsewhere.

The test covers a table of cases. A caption that fits one line is false. One that wraps onto two lines is false, because wrapping is not shortening. It is true when the text is too long even for two lines, and true on a button too short for a second line. An icon can tip a caption over, and the scissors can too when narrow. The drop area and transport glyph are false. A step button is false while parented to the "Normalize target" slider and true once detached.